Sound handling is spread across CVomBase: it owns the request host, the stream player, the voice timing, the ticking, the voice playback and the sound commands. Callers such as the scene hooks reach into the engine for each of these. Sound should live behind one service of its own, so the engine class shrinks and sound can be reasoned about and tested on its own.

Today the scene hooks call vom_.SoundTick() for fades and vom_.CurrentVoiceTiming() for the mouths. Those methods sit on CVomBase next to soundHost, the raw audio::SoundRequests, voiceTiming, PlayVoice, VoicePlaying, ResetSoundChannels and the command registration. I'm moving all of that into a SoundService held by CVomBase through a unique_ptr, still named sound. This file then has to call vom_.sound->Tick() and vom_.sound->CurrentVoiceTiming(), and it needs the service header included, because the engine header only forward-declares the class.

I could have left thin forwarding methods on CVomBase, but that keeps the engine class as the way into sound, which is the coupling I'm trying to remove. The read-line store the voice logic needs goes back through an IVoiceLines interface that CVomBase implements privately. CurrentLineUnread moves over to the auto-skip block. Other callers change the same way: the message host's PlayVoice, the script host's ResetSoundChannels, and the tests. The tests should still pin down that the voice timing is non-null while the voice plays and null after it ends, and that VoicePlaying drives auto mode.